Writing history rows to the database costs too much. When registers send a lot of journal, receipt and report records, the history writer spends much of its time preparing and binding statements instead of storing rows. It should keep up with heavy traffic on both SQLite and PostgreSQL, with fewer statements per batch. Nothing else about its behaviour should change. Texts must arrive exactly as given, including quotes and backslashes. A register row must still be written one at a time. A row the database refuses must still be reported without taking other rows with it. A second copy of a row must still not be kept.

Right now `HistoryConnection::Insert` cuts the rows into chunks of `RowsPerStatement` (64), or into chunks of 1 for `HistoryTable::Registers`. For each chunk size it asks `Statement` for a prepared `INSERT ... VALUES (?,...),(?,...)` plus the conflict clause. Those statements are cached in `m_statements`, keyed by table and row count. Every value then goes in through `bindValue`. The 64 sits beside SQLite's limit of 32766 values per statement, though that limit would let even a wide table grow the chunk well past 64. On top of that, `HistoryStore::Add` makes a new list for every row but a register's by putting origin and sequence in front of what the caller built.

Binding is where the cost lies. Qt's binding costs more per value than the database spends parsing a literal. Our rows hold nothing but integers and texts, so I can build the statement text myself and run it with a plain `exec`. Since a literal statement has no bind parameters, the parameter limit no longer decides the chunk size, and I can raise `RowsPerStatement` to 256. That means fewer round trips to a PostgreSQL server and fewer statements to parse. I keep the prepared path with a bigger chunk off the table, because it still pays the per-value binding and is still held to the SQLite limit. With no prepared statements left, the cache, `Statement`, the clearing in `Close`, and the header's `<map>`, `<memory>` and `<utility>` includes all go.

Writing the literals needs care. A null variant becomes `NULL`. Int, UInt, LongLong, ULongLong and Bool become decimal numbers. Anything else is turned into text, single-quoted, with inner quotes doubled. Neither database keeps a NUL inside a text, so I drop NUL characters. PostgreSQL reads a doubled quote as one quote, but leaves backslashes alone only when `standard_conforming_strings` is on. So `OpenPostgres` sets it on every connection, next to `client_min_messages`, instead of trusting the server's default. A double would be written as quoted text. That is acceptable only because the rows hold integers and texts, and I note that limit in the comment.

The shape of each row matters more once I write the values out myself. A row with the wrong number of values should fail with a clear message that names the table, the count found and the count expected. It should not turn into a confusing SQL error. Registers stay at one row per statement, because a register named twice in one statement would be updated twice, and PostgreSQL refuses that.

For the list copying, the row builders should leave two empty places at the head and reserve the full width up front. `Head` gains a column count for this. The store then writes origin and sequence into those places directly. `Add` increments `m_added` for every row and writes into the row only when it is not a register row and has at least two values. The comments on `Add` and on the value functions must now say that rows arrive in `TableColumns` order with the head left for the store. Any other caller of `Insert` that still prepends the two values needs a look, probably only the tests.

The tests have to follow the new layout. The repeated-row test now overwrites places 0 and 1 of a journal row instead of prepending them. The refused-row test moves its missing record code from index 4 to index 6. Beyond that, a test should check several things. Texts with quotes, backslashes and an embedded NUL should come back as expected on both databases. Rows past one chunk of 256 should all arrive. A row with the wrong width should fail with the new message. The existing duplicate and one-bad-row behaviour should hold across chunk boundaries.